When the command line opens the word list, it continues numbering new words after the highest stored number. If that read fails, the failure is silently ignored and the command goes on with wrong numbering. Instead, the tool should stop and report on stderr that the word list cannot be read, with the reason.

Today openWords calls ctx.core.continueNumbering() after a successful startup and ignores it, since it returns void. That function walks words_.rows(ListQuery::Stored) for the highest id. Now that rows returns a Result and no longer sets a stored last error, there is nowhere for a failed read to go. AppCore is changing so that continueNumbering reads only max(id) and returns a [[nodiscard]] Status. Reading only the numbers lets a command that needs no other column still run. On the CLI side I check that Status. On failure I print "lexiphon-cli: cannot read the word list: <reason>" through CliPrompts::oneLine to stderr and return false, so the command stops rather than numbering from a wrong base.

I put the message text in a readFailure helper, declared in the header, so other CLI commands that hit a failed rows() read can word it the same way. That differs from fail(), which prefixes a command name. A test should cover three cases. With an empty table, numbering starts at 1. With a missing or unreadable word table, openWords returns false and the message appears. A table missing only non-id columns should still open.